This file pulls five of the detail helpers (ceil_int, floor_int, clip_rows, inside_square, outside_square) into the cvl::imagescript namespace with namespace-scope using-declarations, even though only a few spots in the painting code need them. That makes the internal helpers look like part of imagescript and can clash with other code in the same namespace that declares or brings in the same names. I want these helpers named through detail where they are used, with only the widely used span still imported. Nothing should change in what ring or rectangle draw.

Right now the file opens the namespace and imports ceil_int, clip_rows, floor_int, inside_square, outside_square and span from detail. After that, PaintLayer::ring and PaintLayer::rectangle call them unqualified. In ring, clip_rows narrows the row range, outside_square and inside_square give the squared thresholds for the outer edge and the hole, and floor_int and ceil_int turn the per-row chord into the clamped lo, hi, gap_lo and gap_hi pixel bounds. In rectangle, clip_rows narrows py0 and py1.

The problem is that these using-declarations put internal helpers into cvl::imagescript for the rest of the translation unit. The names are generic, so they can clash with other code in the same namespace that defines or imports something with the same name. They also hide at the call site where the helper comes from. I'm tidying the pixel-range helpers in the segment code at the same time, where pixels_touching and pixels_within are being folded into one pixels_of with a touching flag. Keeping the names that each file depends on clear fits that cleanup.

I could drop the whole using block, span included, but span is called at the top of both routines and probably elsewhere in the file, and its name reads clearly enough. So I keep that one using-declaration and write detail:: in front of the other five at each use. The alternative of one blanket using-directive for detail would leak even more names, which is the opposite of what I want.

All the arguments are doubles or int32_t references, so argument-dependent lookup won't find these helpers. Every unqualified use left behind will therefore fail to compile rather than quietly pick up something else. That is a useful check: once the using lines are gone, a clean build confirms every remaining call site in this file has been qualified, including any outside ring and rectangle that I still need to look for. The arithmetic doesn't change. The thresholds keep their ±0.5 offsets, the two-pixel slack around the outer edge and the hole stays, and the clamp bounds are the same. Pixel output should come out identical.

No new test is needed for the qualification itself. The existing tests that paint rings (solid, with a hole, and with width zero or less, so inner is −1) and rectangles (filled and hollow) should still produce byte-identical layers. That does not cover the pixels_of merge in the segment code, where touching must still floor the start and ceil the end, and the non-touching case must still ceil the start and floor the end. Having a test that compares segment strokes with and without an inner width would pin that down.